The FTP profile setup form fills its fields in two separate places. One reads the auto-FTP connection from the settings record, and the other reads a stored profile. Each place has its own field-by-field mapping, so the two can drift apart: a field could be added, dropped or handled differently in one path and not the other. The connection should be read and shown one way, whether it comes from the settings or from a stored profile. That way both paths always fill the form identically.

Today FillFromSettings reads TRegsData directly. It maps FTP_Host, FTP_Password, FTP_StartPath, FTP_UploadPath, FTP_DownloadPath, FTP_Port, the four checkbox strings (compared against "0"), FTP_Login and FTP_HTML_User onto the controls. FillFromProfile does the same job from a TProfileData, but it returns early when PProfil is empty and it does not set the profile name box. The two lists are written out separately, in slightly different orders, so nothing forces them to stay in step.

My plan is to put the settings-to-profile mapping in the settings layer, next to the profile value table, as a function that builds a TProfileData from TRegsData. Other code that reads a connection can then use it too. The form gets one display routine, Show(TProfileData), that both fill paths call. FillFromSettings still sets ProfilNameBox itself, from p.PProfil, because FillFromProfile never touched that box and should keep leaving it alone. The empty-name early return in FillFromProfile stays, so an unknown name still changes nothing. I considered sharing only the display code and keeping the direct TRegsData reads in the form, but that would leave the mapping unavailable to other readers. The header only needs a forward declaration of TRegsData. The form's header has to include profile_data.h for the new member.

The mapping to get right is FTP_Login to PUserID, FTP_HTML_User to PComment, Port_PassiveTransfer to PPassive and FTP_BinaryAscii to PTransferType. A test should check that each settings field lands on the matching profile field. It should also check that filling from settings and filling from an equivalent stored profile leave every control in the same state.